Client status lines such as "Reconnect" show in the session view only as plain text. Users should be able to click such a line to run the action it names. That action must stay with its own line as old text is trimmed or the document is cleared.

Right now SessionDocument keeps paragraphs, styles, a layouter and font names, and every paragraph is plain text. Nothing ties a paragraph to something to run. I plan a small hash from paragraph id to action bytes, because only a handful of lines ever carry one. Putting a field in every Paragraph would bloat the deque and the recycling path for a rare case. The setter marks the last ended paragraph. The last paragraph in m_paragraphs is the one being written, so I take the one at size() - 2, and I do nothing when there are fewer than two.

The map has to stay in step with the paragraphs. Clear() empties it. DeleteFirstRows() drops every entry whose id is below the id of the first paragraph kept, which assumes ids rise with position. I skip that pass when the map is empty. The view's click handling and the client that writes "Reconnect" still need a look. A test should check that the action lands on the ended paragraph, that ActionOf returns empty for text, and that trimming and Clear remove stale entries.